`cuebox check` has two problems with real-world files.

First, a WAV whose data chunk claims more bytes than the file holds is reported as refused, as if it would not play. The reader should now play the whole frames the file does hold, and the report should say so. That means a warning stating how many bytes are missing and roughly how much sound that is, instead of a refusal.

Second, when a sound slot or the INI path names a pipe, the tool hangs waiting for a writer. It should report the pipe at once and carry on.

Today the check test treats slot 18, whose data chunk declares 1064 bytes but where only 64 follow, as one of the refused files. It expects reason "data_too_long", `plays` false, a `wav_refused` problem, and `data_bytes` of 1064. The problem total counts seven refused files. The wave reader is now changing to cut an overlong data chunk down to the whole frames the file holds, and to do the same again on every reset. Once that happens, the file genuinely plays, so calling it refused would be wrong. The diagnosis no longer needs a `missing_bytes` field either.

The file still does not play as its header says, so it belongs in a middle category between a problem and a note. I'm giving the findings a separate warnings list, described as sounds that play but not as their file says, rather than downgrading it to a note. For slot 18 the test should pin down several things. The reader accepts it, it plays, and `reader.missing_bytes` is 1000. `reader.declared_bytes` is 1064, while `data_bytes` is now the 64 that play. There is exactly one warning, of kind "data_short", for slot 18. Its message contains "1000 more than the file holds" and a duration in the form "0.00 s". The duration shows how much sound is lost, and this short a file rounds to zero. Slot 18 leaves the loop over refused reasons, and the expected problem count drops from seven refused files to six.

The pipe hang comes from how files are opened. The INI is read through `std::ifstream`, and `FileBytes` uses `std::fopen`. Both block on open when the path is a FIFO with no writer. The existing `is_folder` check runs only after the stream is already open, so it cannot help. Checking with `stat` first avoids ever opening something that is not a regular file. I'll route the INI read through `read_regular_file` and `FileBytes` through `open_regular_file`, and add an `is_special` test for anything that is neither a regular file nor a folder. I prefer this over opening with non-blocking flags and sniffing the result, because it works the same for sockets and devices and yields a clear reason to report.

The expected outcomes for pipes are as follows. A sound slot pointing at a FIFO gets a `file_not_regular` problem and `special` set to true in its slot entry, and that should be the only problem. An INI path that is a FIFO is reported as `ini_unreadable`, and the variable falls back to its default name, "jvb_cuebox_id". That matches what an unreadable INI already produces.

A test for "does not block" must not be able to hang the whole suite if the fix regresses. So each pipe case runs inside a child process through `run_in_child` from the no-hang support header, and the test compares the child's answer to "true". A blocking tool then fails only this one test. The test creates the FIFOs with `mkfifo` under the test root: `Sound/pipe.wav` for slot 4 and `Gauges/pipe.ini`, passed via `--param`.

The same blocking risk exists in the host's `run` command, for a scenario file or a `--timeline` output that is a pipe. That command should refuse such paths with exit status 2 and "cannot read the scenario" or "cannot write the timeline". It gets a companion test in the host CLI tests, built the same child-process way.